Low-level helpers such as UTF-8 character counting, device texts and the port exchange sit in feature folders, so Bluetooth, Wi-Fi and firmware code depend on app, diagnostics and settings code. UTF-8 counting also exists in several copies under different names. They should live in one shared layer, and all callers should keep their current behaviour.

Right now the Bluetooth settings builder includes codepage and device texts from the app and diagnostics folders, and the exchange header from settings. It uses CharacterCount for two checks. The name must be between 1 and BT_NAME_MAX characters, and the password must be exactly BT_PASSWORD_LENGTH characters. The same counting appears again in the Wi-Fi key check and the CLI Bluetooth command. The private-profile code keeps its own Utf8Length and Utf8Prefix, and the JSON quoting has a separate validating Utf8Length. That makes three names for closely related jobs. I'll move the shared headers into a common base layer, put the exchange with the port code, and give the counter one explicit UTF-8 name so each call site shows it counts characters, not bytes.

The risk is that the counting behaviour drifts. The old profile counter always counted byte 0 even when it was a continuation byte, so I need to check that the one shared counter gives the same results CharacterCount gave here. Tests should cover:
- a multibyte name at exactly BT_NAME_MAX characters, which is accepted;
- an empty name, which is rejected;
- a password with the right character count but more bytes, which passes;
- the matching Wi-Fi key lengths.